Turning GIF frames into bitmaps, and resetting a GIF image, does more allocating and copying than it needs to. Loading should avoid the extra temporary buffers and header reallocation while producing exactly the same bitmap bytes and a reset image whose header matches a brand-new one.

Today FillPaletteQuads takes a fixed 1024-byte array and always fills all 256 entries. BuildBitmapStream fills a local buffer, then copies only 4 * paletteEntries bytes into the stream with WriteBuffer. I want the function to take a pointer and an entry count so it can write straight into the stream's memory after the file and info headers. It must then write just those entries: colours up to the table's count, clamped to the entry count, and the grey 128 fill for the rest. Because it no longer advances the stream, the caller has to set the position to pixelOffset itself.

Separately, ResetImage always allocates a new TGIFData. When no other image shares the header, resetting it in place is cheaper. So the header needs a method that returns it to a fresh state: comment lines cleared, PixelAspect, ColorBits and ColorResolution zeroed, GlobalColors reset. A shared header must still be replaced, not mutated.

Tests should pin down that the palette bytes match the old output when the colour count is below, equal to and above the entry count. They should also check that a reset unshared header equals a new one, and that a shared header is left untouched.